Three UI test files (the frame tests, the Settings tab tests and the Status tab tests) each build a control panel on the shared test fakes with their own copy of the same setup: prepare and show the window, create a message area, fill in the panel context, apply texts, put the panel in a stacked widget, and unparent it on teardown. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared way to open a panel that all three use, with no change in what the existing tests check.

Right now the frame tests define their own `PanelRig` on top of `UiRig`. Its `open` loads the language preference, prepares the window manager and, when visible, shows the window and waits until it is exposed. It creates a `MessageArea` only if none exists, sets `validationInterval` to 80ms, and builds the `ControlPanel`. In that context `displayedLanguage` is fixed to "en", the clock comes from the rig's `now`, and the window manager is either the one passed in or the rig's own. It then applies English texts, installs a `QStackedWidget` as the central widget, and processes events once so the children show. Its destructor unparents the panel so that the `unique_ptr` and the window do not both delete it. `SettingsRig` and `StatusRig` repeat almost all of this. Each keeps its own `language_` member for the displayed language. The Settings rig passes a startup channel and no clock, while the Status rig passes a clock and no channel.

The cause is simply that there is no shared panel rig, so each file grew its own. I plan to put one `PanelRig` in the support header next to `UiRig`, with an `openPanel` that takes a small options struct. The fields are language, isMsix, visible, manager, startupChannel and validationInterval, each defaulting to what most callers want. The displayed-language lambda reads a `shownLanguage` member, so the Settings rig's `switchLanguage` can update that member instead of keeping its own copy. The support header then needs the control panel and message area headers, plus `QPointer` and `QStackedWidget`.

Because the shared type takes the name `PanelRig`, the frame file's local struct has to be renamed, and I call it `FrameRig`. I keep its `open(isMsix, visible, manager)` signature as a thin wrapper that forwards to `openPanel` with the 80ms interval. That keeps the short session-check period that only these tests rely on, and each test body changes only in the type name. I could instead make every frame test call `openPanel` directly, but the wrapper keeps those call sites short and the 80ms choice in one place.

There are edge cases to check. The Settings rig creates its own `MessageArea` and connects `messageShown` before opening. `openPanel` only creates one when `messages` is null, so that rig's message area and connection survive. The Settings rig used `ControlPanel::Options{}` and the Status rig did too. The shared default is `ControlPanel::kValidationInterval`, and I still need to confirm that this equals the default in `Options`. The Settings rig now also gets the rig's `now` clock, which it did not pass before; that is probably harmless but worth a glance. Window resizes now happen after the `processEvents` turn inside `openPanel`. For the Status rig this means an extra event turn before its resize, and its own `processEvents` still follows.

The frame tests' displayed language stays "en", because the options' language defaults to it. The destructor behaviour moves over unchanged, so the panel is still unparented before the window goes away.

For verification, the existing tests are the check. Timer validation counts, hidden-at-start, burst rendering, re-pair dialogs, tabs and the update notice should all behave the same under `FrameRig`. The Settings and Status suites should pass with their rigs shrunk to calls to `openPanel`. Language switching in Settings is the one path that now goes through the shared member, so it deserves a careful look.